The test for opening an address in the browser promises that the address is handed on unchanged, but it does not check that. It only compares the host, the path and the decoded "name" and "mail" query values, so a change in how a character is encoded could still pass. For example, an escape that is decoded, or an address that is otherwise rewritten, might go unnoticed. The test should fail unless the browser receives exactly the characters it was given. Its data table should also get simpler, with one address per row and nothing else.

Today openAddressHandsOnTheAddressUnchanged sets handlers for the https and http schemes, calls platform.OpenAddress, and collects what arrives in openedUrls_. It then checks that exactly one URL arrived, that it is valid, and that its scheme is https. It also compares host() and path() with the expected columns, and runs the query through QUrlQuery to compare the fully decoded "name" and "mail" items. Each data row therefore carries five columns built through a small row lambda: the address plus four values drawn from it.

Those checks work on the meaning of the URL after decoding, not on its text. Two different encodings of the same query decode to the same items. So if OpenAddress, or something in the path to QDesktopServices, decoded %40 back to '@', re-encoded a character in another form, or changed anything the test does not look at, the test would still pass. That contradicts the test's name. The rows already hold addresses with escapes in them, such as %20, %40, %2B and %26, precisely to cover this, but the assertions never look at the escapes themselves.

The direct check is to compare the URL the handler received, rendered with toString(QUrl::FullyEncoded), to the input string. That one comparison covers scheme, host, path, query and every escape at once. Nothing is decoded and nothing is encoded twice, which is the property the test claims. I prefer this to adding more component checks, such as the raw query or port, because any list of parts can leave one out, while the whole string cannot. With that, the host, path, name and mail columns have no use. The data function shrinks to a single address column with four newRow entries, and the QUrlQuery include can go. I keep the size check so that a missing or repeated open still fails clearly before the string comparison runs.

I need to keep the edge cases in mind. The "site root" row ends in a bare slash, and I expect QUrl to keep it in the encoded form. The query rows use percent escapes for characters that are delimiters or reserved, like '+', '&' and '@'. I believe QUrl in its default tolerant parsing leaves those escapes as given, so FullyEncoded should give back the same text, but the test is exactly what will confirm that. If a row fails, that points to a real rewrite in the path, not to a fault in the test. The valid-URL assertion goes away, because an exact match to a well-formed input already implies it.

Other data-driven tests are being tidied in the same spirit, with rows written more compactly. Nothing outside this test should depend on the columns that are going away, though it is worth a quick look. The test should pin down that every address in the table arrives byte for byte as given, exactly once.